The drawing seam takes any `sf::Drawable` and decides at runtime what to do with it. The game only ever draws rectangle shapes and texts, so this loose signature hides mistakes that the compiler could catch. I want the seam narrowed to exactly those two kinds.

The frame-comparison tests must keep working after the narrowing:
- Mirrored draws into the packed and whole-sheet targets must still match what the game drew.
- The draw check must still be able to judge sprites.

Each compared frame should also report progress to the stall watchdog, so a hang in these long tests gets noticed.

Today `ComparedFrame::mirror` receives a `const sf::Drawable&` from `drawWatcher`. It sets `drawWholeSheets` according to which target it is drawing to and redraws through `drawOnScreen` into both `frame.packed` and `frame.whole`. The nudged replay of `kept[i]` into `whole` also goes through `drawOnScreen`. The DrawCheck sprite case likewise hands a sprite, cast to Drawable, straight to `drawOnScreen`.

Once `drawOnScreen` has only a `RectangleShape` overload and a `Text` overload, none of these calls compile. The watcher still sees a plain Drawable, because both overloads pass their argument to `drawWatcher`, which converts it implicitly.

I'll add a small dispatcher in the harness that casts back to shape or text and calls the matching overload. Anything else falls back to `target.draw`. That keeps shapes on the path where `drawWholeSheets` still selects the whole sheet over the atlas, which the whole/packed comparison relies on.

The alternative is to make the watcher itself typed. That would ripple into every watcher, and the check would lose the ability to see sprites at all, so I'll keep the Drawable watcher and cast at the edge. The fallback matters for sprites and for anything else a test might hand in.

For the sprite case in `FindsRectanglesOffTheirTextureOrBlank`, the game no longer draws sprites through the seam. I'll call `drawWatcher(sprite)` and `window.draw(sprite)` directly, so the check still sees the sprite and reports the same faults. This probably assumes the check has installed a non-null watcher there, which is worth confirming.

In `drawFrame` I'll call `noteFrameCompared()` after `window.display()` and include the stall watchdog header. My guess is that this tells the watchdog a frame completed. The existing comparison and DrawCheck expectations should pass unchanged, with the sprite row still yielding its fault count.